Column text that is too wide for its column keeps shrinking down to 6 points before it is elided, and at that size it can no longer be read. Long volume names also lose their ending, which is usually the most telling part. The text should stay readable, and callers should be able to choose where it gets cut.

Today draw_column_text drops the font one point at a time while the text overflows max_width. It stops at 6 points at the latest and then elides on the right. The cause of the problem is that floor: a cramped column turns into tiny text instead of an ellipsis. I'll limit the shrink relative to the starting size, at most two points smaller and never below 8, computed with std::max. A font that already starts at 8 or smaller therefore never shrinks and just gets elided. A fixed higher floor alone would still let large fonts shrink a lot, so I don't use that.

I'll also add a Qt::TextElideMode parameter that defaults to Qt::ElideRight, so existing callers keep their behaviour. The volume row can then pass Qt::ElideMiddle and keep both the label and the tail of a long path. A test should check that the point size never drops below the computed floor and that the elide mode passed in is honoured.